Writing the startup entry, like the INI, order-list and shortcut files, goes through its own save routine. When the entry path is a symbolic link, the save either breaks the link or fails with a vague "Unable to write to" message. The wanted outcome is one shared way of writing that keeps a write cut short by a full disk from committing a truncated file, and that says so in the error when a link caused the failure.

Today CreateStartupEntry returns early if QFileInfo::exists says the entry is there. Otherwise it creates the parent folder and writes the text through a QSaveFile opened unbuffered, so that a short write shows as a wrong count before commit. Any failure throws "Unable to write to " plus the path. QSaveFile writes a temporary file and renames it over the target. A symbolic link at that path, such as a dangling one that exists() reports as missing, is probably replaced by a plain file or leads to a failure the user cannot explain. The INI save, order file and .lnk writer copy the same QSaveFile pattern, with comments to the same effect, so I am moving them all onto one shared ReplaceFileContents helper and not patching each caller.

The helper returns success and sets a link flag. WriteFailureMessage then adds to the base message when a link was involved, and the base text stays the same as before. I still need to check what the helper does with a link target, and that it keeps the short-write guarantee. Tests should cover three cases: a dangling symlink at the entry path, which should give the link-aware message and leave the link alone; a short write, which must leave no entry behind; and an existing entry, which must stay untouched.